The main window freezes whenever the user goes to a folder that is slow to answer, such as a sleeping network share or a slow drive. The folder is read on the window's own thread, so the window stops painting and stops responding until the read finishes. Folder navigation by the user should not block the window. That covers double-click or Enter, Back, the folder box, a typed path, and dropped files. The old folder should stay shown until the new one is ready. The last destination asked for should win. An unreadable folder should be reported while the window stays where it was.

At present `open_folder` calls `read_folder` directly and then fills the box and the list. Every route the user takes into a folder ends up there on the UI thread. Those routes are list activation, the Back button (`BitBtn2Click` through `go_to`), a choice in the folder box, a typed path, and a drop. A folder that takes seconds to enumerate therefore hangs the whole window. The drive labels are already read off the thread and handed back with a posted `kDriveLabels` message, so that is the pattern to follow. The plan is to read the folder on a detached thread, post the result back as `kFolderRead`, and show it when the message arrives.

I do not join the thread. A share that never answers should cost only that thread. If the window is gone by the time the read ends, `PostMessageW` fails and the result is dropped. Each user request gets a tag from a counter, `reads_`. Any later request bumps the counter, and so does a synchronous `open_folder` or `open_my_computer`. When a result arrives with a stale tag, or with nothing pending, it is discarded. That is what makes "last asked wins" hold regardless of which read finishes first. It also means a folder opened directly by a request is never overwritten by an older background read.

Some work has to happen after the new folder is shown. Back used to re-focus the folder it came from right after a synchronous `go_to`. Now `go_to` has to take a continuation that runs only once the read lands, so I compute `came_from` from `folder_` up front and pass the focusing step along. `refresh` keeps the caret position and top index and so needs its contents at once. It goes through a synchronous path, `open_now`, rather than the asynchronous one. On an error the message names the path that failed, the box reverts to the folder still shown, and the list stays as it was. `open_folder` keeps its synchronous behaviour for requests. I split out a `show_folder` that both paths share. The comment about not holding the folder open stays with it.

The existing tests assume a click or notification leaves the new folder shown before it returns, and that is no longer true. I plan to give the test `Desk` a `settle()` that pumps messages until `reading()` is false. The loop uses PeekMessage and dispatch, and waits with MsgWaitForMultipleObjects when the queue is empty. It has a 30-second deadline as a guard and expects reading to have finished. `click`, the typed-path helper and the drop helper call it. I also move the repeated LVN_ITEMACTIVATE and CBN_SELENDOK boilerplate into `activate` and `choose_in_box` helpers. `activate` deliberately does not wait, so a test can watch the in-between state. The Enter-key case in FolderViews and the rename test's double-click path need an explicit settle.

A new test should pin down several things. Right after activating "Фото", `reading()` is true while the folder and the names are still those of `desk.d`. After settling, the list holds only "снимок.bin". If "sub dir" is activated and then Back is clicked immediately, the parent wins. A synchronous `open_folder` issued during a read clears the pending read and stays shown. A folder deleted after being listed produces exactly one `cannot_open` message, and the folder, the list and the box text all stay on `desk.d`.

One more thing needs checking. `TMain` must expose `reading()` for the tests. The routes through `go_to_typed` and `drop_files` probably need the same continuation treatment, for example to focus the list after the read completes.